Several windows (the mini player, the main window on first start, the initialization dialog) each carry their own copy of the "centre me on the primary screen" code. These copies drift apart: the main window falls back to a fixed size when no screen exists, while the others just skip the move. Centring should behave the same everywhere and live in one place.

In TFMiniPlayer::showEvent, the first show sets placed_ and then, if QApplication::primaryScreen() returns a screen, moves the window so its rect centre sits on the centre of that screen's availableGeometry. With no screen it does nothing. TFMain::RestorePlacement and TFInit::Start do nearly the same thing by hand, and TFMain also falls back to a rectangle of 1280 by 800. I want these three copies to become one shared helper in the shell code, with a call like CentreOnScreen(*this), plus a companion that returns the available rectangle, which TFMain still needs for its resize. Then the mini player file no longer needs to include QScreen.

For the mini player itself nothing changes. Centring still happens only on the first show, guarded by placed_, so it must not move the window again after the user has dragged it. The volume slider handling that follows also stays as it is. The one thing I must check is how the shared helper behaves when there is no primary screen. The mini player used to skip the move in that case. If the helper now centres on a fallback rectangle instead, the window may land in a different place. Unless that is clearly harmless, a test should pin it down. I also want a test that confirms the first show puts the window's centre at the centre of the available geometry, and that a later show leaves the window where it is.